On a small screen (1366x768, or 1920x1080 at 150 %) the main window does not fit. Its fixed-size ribbon cuts off commands that cannot be reached, and the status bar can fall outside the window. The ribbon should let every command be scrolled to when the window is narrower than its panels, so all commands stay usable.

Right now the ribbon's constructor adds the panels layout straight into the vertical layout under the tab row. Its width is therefore the sum of all panels. Once the main frame is allowed to shrink below its fixed size, panels on the right simply get clipped. My fix is to put the panels on a row widget inside a QScrollArea: resizable, no frame, no vertical scroll bar, and transparent viewport and row so the ribbon's look stays the same. The header needs a panelScroll_ member, a QScrollArea forward declaration and a resizeEvent override.

A scroll area does not size its own height to its content. So fitPanelHeight fixes the height at the row's minimumSizeHint height. It adds the horizontal scroll bar's height only when the content is wider than the ribbon, so a wide window keeps no empty band. This runs on every resize.

The test should shrink the frame. It should then, for each control carrying a commandId, call ensureWidgetVisible and check that the control is fully visible inside the window. It should also check that the status bar stays inside the window.